The flanger engine reads the shared parameter array on every frame, using raw numeric indices, even though other threads write that array one float at a time while audio renders. This gives the compiler a plain data race to reason about. It also means a single run of audio can mix old and new values, and the code is hard to check against the parameter layout. I want the render thread to take one consistent, race-tolerant read of the parameters per run of up to 64 frames, addressed by name rather than number.

Today `FlangerEngine::control` takes `parameters` as a plain `const float*` and, for every frame, reads `p[5]`, `p[3]` and `p[4]` for smoothing. It also calls `channels->lfo.setRate(rateFor(p[1], p[2], tempo))` on every frame, while `audio` probably reads feedback, dry/wet and volume from the same array. These are ordinary loads of memory that other threads store into concurrently, so the compiler may assume they never change and may split or merge them. Within one 64-frame run, depth and delay can also come from different writes. The magic indices make it hard to confirm that 5 really is Phase.

I'll add a `Settings` snapshot taken once at the top of each `kRun` chunk in `process`, using `dsp::relaxedLoad` for each field. The fields are indexed by the `flanger::Parameter` names from the parameters header, not by numbers. With the snapshot in place, `control` and `audio` both take it as `const Settings&`. `control` becomes `const` because it no longer touches the LFO. `setRate` moves out of the per-frame loop to once per run, which is the natural granularity since the speed and tempo inputs only change per run now anyway. The phase, depth and delay smoothing still run per frame toward the snapshotted targets, so there is no zipper noise. The tilt EQ engine gets the same treatment, with one snapshot per block.

Edge cases are a short final run, where `count` is less than 64 and is still one snapshot, and non-finite parameter values, which still reach the existing `isfinite` guards unchanged. A test should check that output for constant parameters matches the earlier per-frame behaviour, and that a parameter changed mid-run takes effect at the next run boundary.